When another child window is maximized and a new window opens in the work area, the new one can come up shrunk or wrongly placed. This happens, for example, with a form opened from a maximized browser whose first field already has focus. The new window should open maximized over the whole area and be drawn whole. When restored, it should take its own place with a title bar and save that place.

Today addToWorkArea only adds the window to the area. Each caller then sizes the frame and shows it itself. restoreWindowPosition then decides whether to maximize by checking siblingIsMaximized. The trouble is that the area gives focus back to the window's focused field as it adds it. That activates and shows the frame at once, maximized over the maximized one, before the frame has a place. The place set afterwards then shrinks the maximized frame.

I want one function, showInWorkArea, to own the whole sequence. It records whether the active child is visible and maximized. It clears the window's focus before adding the window. It applies an optional firstPlace callback, shows the frame so the saved place is restored, maximizes if the window opened among maximized ones, and then gives the focus back to the field. The sibling check can then leave restoreWindowPosition. openChild and showProcedureWindow move their sizing into the callback. The tests should pin down several things:
- a form opened by a maximized browser is the active child and fills the viewport exactly;
- its OK button is visible inside the area;
- when restored, it is inside the area with room for its title bar and its minimum size;
- closing it leaves the browser maximized again.